When a function copies a parameter into another name and then rebinds the parameter to a comparison, type inference mixes up what the copy holds. The copy should keep what the caller passed, not the comparison. Inference should track each binding separately so downstream typing stays correct.

My guess at the cause is that rebinding x probably updates the value that y already aliases. The comparison's result then leaks into y, and the caller's argument is lost. The existing parameter tests cover a parameter rebound to text, which makes it no number, and a parameter rebound to numbers only, which keeps it a number. None of them copies the parameter first. My plan is to give each rebinding its own value and leave earlier aliases alone, instead of special-casing comparisons. I'll pin this down with "fn f(x) { bind y = x bind x = 1 < 2 return y }" called as f(5). It should expect no number values and value 3 in the second expected set.

This probably also changes how loop variables that get rebound in the body are lowered. The counting loop rebinds s on each pass. I expect it to produce one more value in each expected set, so its expectations grow to numbers "0 1 2 3 4 6 7 8" and a second set of "5 9". I'll recheck the other loop cases too, such as the list one, since their numbering may shift the same way.